Font-relative lengths on properties other than font-size, such as margin-top:10000em, pass through the CSS filter capped only at the generic length limit. When the font is large, this produces enormous layout sizes. Such values should stay within the same overall pixel budget as plain lengths, so that hostile pages cannot blow up layout.

In filterCSS, a numeric value gets its ceiling `most` from one of two places. For font-size, font and line-height with a unit, the ceiling is a scale limit: kMaximumFontScale for em, rem, ex, ch, vw, vh, vmin and vmax, 100 times that for %, and kMaximumFontSize otherwise. Every other property falls back to the default ceiling, which is probably kMaximumLength, whatever the unit. So 10000em on a margin counts as 10,000 font sizes. With a 200px font that comes to millions of pixels.

I'll add a branch for the font-relative units em, rem, ex and ch on other properties, capping them at kMaximumEms = 25. That is 10,000 px at the largest font the filter allows, 400 px, so the pixel bound matches kMaximumLength. Viewport units stay out of this branch because they don't scale with font size. Non-finite values still fall back to `most`, so they pick up the new cap. The test should use a page with margin-top:10000em and font-size:200px and confirm that layout stays within bounds.